Text boxes keep their whole text in the model for as long as the program runs. The program appends to its monitoring windows on every scan, temperature reading and controller reply, so an overnight run keeps growing the process, and so does every copy of that text a view, script or test takes. The model is now to keep only a text box's most recent lines, while the message log still records everything. The Qt view has to show exactly what the model keeps. It should still add only newly appended text rather than redrawing the whole box on every update.

Right now the Qt text box view tracks what it last displayed in shown_. It treats a longer c.text that starts with shown_ as an append and inserts only the tail. Any other difference triggers setPlainText with the whole text. It caps the widget with its own constant of 20000 blocks, and the comment says the model keeps everything. Once the model starts dropping its oldest lines, that prefix test stops working. After the first trim, c.text no longer begins with shown_ whenever an append completes a line, so each such update falls back to a full setPlainText of up to 2000 lines. That is exactly the per-update cost the append path exists to avoid.

The model will count two things: textGeneration, which rises whenever the text is replaced as a whole, and textDropped, the number of characters dropped from the front since that replacement. With those, the view can work out how much of shown_ the model has let go, which is textDropped minus the dropped_ it remembers. The rest of shown_ should be where c.text begins. If it is, I insert only what follows and let the widget's maximum block count trim its own top. I set that count to the model's limit plus one, because the model keeps that many line breaks plus the line still being written. I considered matching an overlapping suffix of shown_ against c.text instead, but that is guesswork. The counters say exactly where the overlap starts.

Several cases must force a full redraw:
- the first sync, tracked by a shownOnce_ flag so zero-initialised counters can't match by accident;
- a change of generation;
- textDropped going below the stored value;
- more dropped than I ever showed;
- a prefix that still fails to match, which I keep as a guard.

When nothing new arrived, I return early. The model tests should pin that the kept text has exactly the limit's worth of breaks, that whole lines drop from the top, that one long append gets trimmed, and that replacing resets the dropped count and bumps the generation. It would also be worth checking that the box's content equals the model's text after trimming.